When an offload is killed after writing its record but before moving anything, the next backup treats the leftover record as if files had left. A file replaced under the same name is reported as a conflict, and the old backup copy is kept instead of the new content. Files saved the way editors save (written beside, then renamed over) risk the same treatment. Since nothing actually left the source, the next backup should copy the current contents of every file and finish cleanly, with no conflicts.

Today the test for a record left before the move expects the wrong outcome. It moves `left.txt` aside and writes a new `left.txt`, and the backup still holds the old "left" copy with `~/Projects/left.txt` listed in `report.conflicts`. That fits a record that protects any file whose identity no longer matches the one it noted, probably by inode or a similar stamp. But this offload never moved anything. The whole source is still there, and a file standing under its old name is simply the file the user has now. Flagging it as a conflict leaves a stale copy in the backup. An ordinary editor save does the same thing, because it replaces the file with a new one, so it could set off the same conflict.

I want the test to pin down the intended behaviour rather than the current one. It should check that the run reports `BackupStatus::ok`, which also guards against the fix just trading a conflict for an error. It should check that `stayed.txt` carries its in-place edit, that `left.txt` carries "another left", and that a third file, `saved.txt`, which is rewritten through `.saved.txt.new` and renamed over, carries "saved again". That covers the three ways a file can change under a record that never saw a move: edited in place, replaced by a new file under the same name, and saved atomically. The engine will then need to recognise a record whose move never happened, and it must not protect files on that record's behalf. I still need to look at how the engine tells that apart from a record whose move did happen.

Separately, `messageOf` is duplicated in several test files, and a new rclone test also relies on it. I'll drop this file's local copy and rely on a shared version. It probably belongs with the `testing_support` helpers this file already uses, and that spot still needs a look.